Find in Files still behaves differently from Find Next in a few ways. With Whole Words on, it decides word boundaries by letters and digits alone. Find Next uses the word characters of the current document's language. So an identifier with, say, an underscore or a dash can match in one search and not in the other.

The summary line at the end of the results mentions only files that could not be read. It says nothing about lines the regular expression gave up on because matching them cost too much.

Turning a very large result into a document can take a moment, and during that time nothing shows the program is busy.

Find in Files should match words the way Find Next does. The summary should list everything that was not searched. A busy cursor should show while a big result is built.

Today TakeChoices builds the file matcher with frame.searcher.MakeFileMatcher(error). That matcher knows nothing of any syntax, so Whole Words tests letters and digits only. In a document whose language counts other characters as part of a word, Find in Files then finds hits that Find Next would skip, or the other way round. The fix is to hand the matcher the word characters that Find Next uses. The searcher gets an extra parameter: the SyntaxDef of the document on screen, or null. I take it from the active document through SyntaxOf(*document->text) and pass null when no document is active, which keeps today's letters-and-digits rule. The pointer has to stay valid while the search runs. Only the settings could load the definitions anew, and they cannot be opened while the dialog is up, so I hold the pointer rather than copying the definitions. I note that reasoning next to the helper. The tests that call MakeFileMatcher pass nullptr and keep their old expectations.

The summary currently picks between IDS_FIF_SUMMARY and IDS_FIF_SUMMARYUNREAD, which adds a fourth number for the unreadable files. The file search now also counts lines the expression abandoned as too costly. Adding a third and a fourth variant for every combination of notes would not scale. Instead, the summary gets one optional tail of notes. Each note comes from its own string, one for unreadable files and one for costly lines, and is formatted with its count. Notes whose count is zero are skipped, and the ones left are joined with ", ". With no notes, the plain IDS_FIF_SUMMARY line stays as it is. Otherwise the string that replaces IDS_FIF_SUMMARYUNREAD (same id 352) takes the three numbers and the notes as a wide string. The resource header and the string table both need the new ids and texts, and those texts must use %ls for the notes.

That means FormatNumbers, with its four fixed ints, cannot produce the line any more. I turn it into a variadic template that forwards whatever values it gets to swprintf. This also stops it passing unused zeros for formats that have fewer "%d"s. The catch is that swprintf does not check types. Every count passed for a "%d" has to be an int, so the hit count keeps its static_cast, and the notes have to go in as c_str(). The notes are looped over as a braced list of pairs, which only compiles if the unreadable count and the costly-line count have the same type. Both should be int to match the "%d" in the note strings. The text buffer also grows from 256 to 512 characters, sized with std::size, because a translated summary with two notes can run long.

Building the results text and the new document from many thousands of hit lines takes a noticeable moment. I put a WaitCursor around that part of FindInFiles, probably the same helper used elsewhere for slow work. Splitting HitLinesText from the summary at the call site keeps the summary function about the last line only.

Edge cases: with no active document the syntax is null and Whole Words falls back to letters and digits. With zero unreadable files and zero costly lines the summary is identical to today's. With only one kind of note there is no stray separator.

A test should check a Whole Words search with a syntax whose word characters include something beyond letters and digits, and confirm the result follows that syntax. The null case should keep matching as before. The count of costly lines should be checked too, though the summary wording itself lives in resources and is best checked by hand.